Several places in the parallel-reading tests and the range export code are not laid out the way the project's formatter would lay them out. Calls that fit on one line are split across two, and a long nested command-building expression is indented in a hard-to-follow way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

Right now the test fixture's sqlite3 setup wraps its `ASSERT_EQ(RunCommand(...), 0)` so that the trailing `0)` sits alone on the next line. The whole call would fit on one line within what is probably a 100-column limit. The `PartRows` lambda in the `RangeProgressReader` test splits its `seen.push_back(...)` string concatenation across two lines even though it also fits on one. The PostgreSQL test builds its psql command as one deeply nested expression of `ShellQuote`, string pieces, `std::to_string(kRows)` and `RowsSql("repeat('ж', 3000)")`. Its wrapping does not match what the formatter chooses for an argument list that cannot fit. In the export code, the `OneJob` lambda's `run.Note(Format(...))` and the `readyReadStandardError` connect lambda are broken differently from the formatter's preference too.

I want to fix this by re-running the formatter on these files and accepting its output, not by hand-tuning line breaks. A hand layout would drift again the next time anyone formats. For the psql expression, the formatter puts `ASSERT_EQ(` on its own line and indents `RunCommand` under it. It keeps the SQL fragments as separate adjacent literals, so the command text stays exactly the same. Both sides of that `ASSERT_EQ` and the `<< out` stream stay unchanged. The `'ж'` literals and the Russian message text are UTF-8, so I have to make sure the formatter and editor don't re-encode them. Their width in bytes versus characters may also affect where breaks fall. I accept whatever the tool decides.

No behaviour changes, so there is nothing new to test. The existing tests should build and pass as before, including the PostgreSQL one when `MORVALE_TEST_POSTGRESQL` is set. A second formatter run over these files should produce no further changes. That is the check I care about.